When a tray document has no file type, or an operation asks for a document at a position past the end of the list, the acquire window fails without saying why. It dereferences the missing type or computes a meaningless path. The user should get an error box saying what went wrong, and no file on disk should be touched.

Today `FileName` builds the path from `m_Folder`, the name and `Row->Extension()` without any checks, so a null `Row` or an out-of-range index crashes. The callers that hand a path to a viewer (thumbnail, document, page) all go through it. I'll add a checked lookup next to it and leave `FileName` as it is. A negative index, or an empty folder, means nothing was asked, so it quietly returns empty. An index at or past `Count()` and a document without a type each log a trace and show an error box with the reason appended, then return empty. In the untyped case I replace the `%s` placeholder in the message with the name.

The controller's viewer calls switch to the checked lookup. `Rebuild` also has to handle untyped rows itself: it tells the user, still adds a plain thumbnail so the view positions stay aligned, and removes those rows afterwards. I remove them in descending order by prepending their indexes. Tests should pin down each message text, the valid path, silence for -1, and an unchanged tray folder.